The expression evaluator's sin, cos and tan take their argument in degrees. That fact is not written in the function table. Each of the three cases instead repeats its own conversion-and-error block. Anyone adding an angle function has to remember to copy that block, and a reader of the table cannot see which functions expect degrees. I want the argument unit of each function declared next to its name. The degree conversion should happen in one place. Results and error codes for every function and for unknown names must stay exactly as they are now.

Today FindFunction walks FunctionNames and returns only a FunctionId, with FunctionNone when nothing matches. CallFunction then switches on that id. The FunctionCos, FunctionSin and FunctionTan cases each call DegToRad(x, &radians). Each returns the status early if it is not EvalOk, and otherwise calls the math routine on radians. Two locals, radians and status, exist only for those three cases. The input unit is therefore spread across three copies of the same code, and the table says nothing about it.

My plan is to give each table row a unit field using a small enum: PlainArgument or DegreesArgument. CallFunction then converts x once, before the switch, when the entry says degrees. The three trig cases shrink to a single call each on the already-converted x. The radians and status locals go away. I prefer an enum to a bool because the table reads better with named values. It also leaves room if some other unit is ever wanted. I considered keeping the id-based interface and looking the unit up inside CallFunction. That would mean a second search of the table for something FindFunction has just found. So FindFunction returns a const reference to the matching entry, and CallFunction takes that entry.

Returning a reference means the not-found case needs a real object to refer to. I'll add a static UnknownFunction with an empty name, FunctionNone and PlainArgument. It must be PlainArgument: otherwise an unknown name would first go through DegToRad, and a conversion failure could be reported instead of EvalUnknownName. With plain, the switch still reaches FunctionNone and returns EvalUnknownName as before. The comment about the argument being evaluated before the name is looked up still holds, since nothing about evaluation order changes.

The order of checks for the trig functions should match the old code. A DegToRad failure returns immediately, before any math routine runs. On success the math call gets the converted value. The MathErrorStatus check after the switch still follows. The inverse functions acos, asin and atan keep their RadToDeg scaling on the result. The new field only describes the input, so those rows are PlainArgument, which is correct since their inputs are ratios, not angles. Both "sqr" and "sqrt" map to FunctionSqrt with a plain unit. "cur" stays plain too.

FindFunction's return type changes, so every caller has to be updated. The call site that feeds CallFunction probably just passes the entry through, but I still need to check any other use that compared the result against FunctionNone or stored a FunctionId. Such a caller would now need to read .id. Because the table entries live in static storage, holding the reference beyond the call is fine.

Tests should pin down that sin(90), cos(0) and tan(45) give the same values as before. They should check that a DegToRad failure still returns its status for all three trig functions. acos, asin and atan must still return degrees, and their domain errors must be unchanged. An unknown name followed by a parenthesized argument must still produce EvalUnknownName. Lookup should remain case-insensitive and still resolve both "sqr" and "sqrt". One more test should confirm that a non-angle function such as exp or log receives its argument unconverted.